The `render` settings command writes its PNG to whatever path it is given, so a mistyped path can overwrite a preference property list or other non-picture file. A render should replace only an existing PNG or create a new file. A directory or a file of another kind should stay untouched, and the command should report why.

Today `render` probably ends in `CGImage::writePNG`, which passes straight to `coregraphics::writeFastPNG` with no look at what is already at the path. Naming the preference plist by mistake therefore replaces it with picture bytes. I want a separate encode step, `pngData`, that returns the bytes or nothing. A `savePNG` then hands those bytes to the shared `device::writeOutputFile` helper with the eight-byte PNG signature and the label "a PNG picture". That helper does the atomic write and the refusal to overwrite a file of another kind, so I reuse it instead of adding checks around `writeFastPNG`. I keep `writePNG` for callers that write to paths they chose themselves. If encoding fails, `savePNG` reports "the picture cannot be encoded".

The `render` command still needs to move to `savePNG` and report `problem` on stderr. It should also exit with status 1 when any render in a chained run fails. The test runs four renders: the plist, the root directory, a new picture, and the same picture again. It checks that status is 1, that both the "exists and is not a PNG picture; not replaced" and "is a directory" messages appear, that the plist keeps its content, and that the picture begins with the first four bytes of the PNG signature after being overwritten.